Proxies in the separate proxy library talk to the application server through the client socket with two separate calls: one exchange, then a read of the kept reply. When several threads use remote objects at once, one thread's exchange can overwrite another's kept reply. If the connection drops and reopens, old proxies keep sending to objects that no longer exist on the server. Failure texts also do not say which server and port were being reached. I want exchanges that work across threads, a clear answer when a proxy's connection has been replaced, and the client able to say whether a class id is one of its proxy classes.

Today `TDCOMClientSocket` makes each round trip in `Transfer`. That call opens the connection on demand, frames the request and returns the reply. `Send` and `Exchange` both go through it with no locking. `Exchange` keeps the reply in `FKeptReply` until `ReadReply` copies it out. The proxy library can neither call our functions by name nor let exceptions cross, so it reaches us through the `IDOSocketExchange` slots. The two-step protocol is the weak spot. Between a proxy's `Exchange` and its `ReadReply`, another thread's `Exchange` can replace or clear the kept reply. Nothing records that `Transfer` has opened a fresh connection, so a proxy made on an earlier connection cannot tell that its server object is gone.

The fix has three parts. I add an `FGeneration` counter that `Transfer` bumps each time it opens the connection, so it is 0 before the first open and 1 after it. I add a `FLock` mutex that `Send`, `Exchange` and the new calls take. I also add a single-call `Transact`. I could instead put a lock around `Exchange` and have the caller hold it until `ReadReply`, but a lock cannot span two calls across the library boundary without the library managing it. A single call that holds `FLock` for the whole round trip avoids that. `Transact` hands the reply through a plain `TDOReplyBuffer` callback, which lets the library allocate the buffer once the length is known. A fixed caller buffer would need the size in advance. A null buffer from the callback becomes `ZvE_OUTOFMEMORY`, with a text naming the byte count. `Generation` reports the counter under the same lock.

The generation check follows the interface contract. With a generation above 0, if the connection is not open or the number differs, `Transact` sends nothing and returns `ZvDO_E_RECONNECTED`. With generation 0 it connects when needed. Invalid arguments are a negative size, a missing request when the size is positive, or no callback. These go down the same failure path as socket errors: an exception caught inside, then `ZvE_FAIL` with error info. The text is "Application server " plus `Where()` plus the cause, and `Where()` gives "<host> port <port>". `FLock` is not recursive, and `Transact` calls `Transfer` directly, so `Transfer` itself must never take the lock.

For the remote client I override the two new `TZvRemoteClient` virtuals. `IsProxyClass` asks `InterfaceProxyRepository()`, which may be null, so a missing repository means false. `ServerText` builds the "<server> port <port>" text from `DCOMClientSettings()` for the creation code's unreachable-server messages. The repository gets its own `IsProxyClass`, which scans `FEntries` for a matching `ProxyClassId`. It rejects `kNullGuid` up front, so an empty or null id never matches.

Some work remains elsewhere. `ZvIsProxyLibraryClass` needs an implementation that combines the client's answer with a check that the library file exists. The proxy library's own proxies should move to `Transact`, keeping their generation and recreating their object on `ZvDO_E_RECONNECTED`. I also need to check whether a failed `Transfer` closes `FConnection`, because the reconnect detection relies on `IsOpen` turning false after a failure.

Tests should pin down the following:
- `Generation` is 0 before any exchange and 1 after the first.
- After the connection is closed and reopened through a generation-0 call, a `Transact` with the old number sends nothing and returns `ZvDO_E_RECONNECTED`.
- A callback returning null yields `ZvE_OUTOFMEMORY`.
- A refused connection yields `ZvE_FAIL` with host and port in the error text.
- Concurrent `Transact` calls from several threads each get their own reply.
- `IsProxyClass` is false for the null GUID and for unknown ids, and true for a registered standard proxy class id.